Saving a capture can only replace a file in place. When a save must not overwrite, such as a quick save to a fresh name, another program can create a file with that name between the check and the move, and it is silently lost. Saves need to place the file only when the name is still free, in one step, and report clearly when it is taken.

Today the Files interface offers only MoveOver, which on Win32 ends in MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and the image writer's final step always calls it. A caller that wants a new name can only test with Exists first and then move, and the gap between the two lets a file that appeared meanwhile be replaced. I am adding MoveIn to Win32Files, which calls MoveFileExW with only MOVEFILE_WRITE_THROUGH. Without the replace flag the system checks the name and moves in a single step, so the race is gone and a file already there is left untouched. Keeping write-through preserves MoveOver's promise that the call returns once the change is on disk.

The error needs care. The system can report a taken name as ERROR_FILE_EXISTS or as ERROR_ALREADY_EXISTS, so I fold both into ERROR_ALREADY_EXISTS. Callers compare against the platform-neutral kNameTaken, and a static_assert ties that constant to the Windows value. A folder with the target name should also come back as taken. TemporaryFile gains a matching MoveIn that drops its path on success, so it does not later delete the moved file. WriteImageFile is given a placement step as a parameter so that callers can choose MoveIn. Tests should check that an existing target stays byte-for-byte intact, that the error code equals kNameTaken, and that the temporary file is still cleaned up after a failure.